The agent launch tests overlap. One test checks that shutdown signals remove the lock while an unlock prompt sits open. Another checks that a locked keyring loses nothing. They build the same setup twice, and each wires the runtime directory and bus into the agent in its own way. The locked-keyring test also starts a second agent to read the credentials back, which belongs in the keychain store's tests. I want one data-driven test that covers both cases. For each case (refused unlock or an unanswered prompt, any shutdown signal), the agent must run signed out, quit with its lock removed, and write nothing over stored credentials.

Two slots in this launch test cover nearly the same ground. shutdownSignalsRemoveTheLock stores one token in the login keyring, locks it, opens a Prompter, starts an Agent, waits for the prompt, and sends one of three signals. lockedKeyringLosesNothing stores four keys, locks one of several collections, and waits for the agent to log a failure per key. It stops the agent with SIGTERM, then unlocks the collection and starts a second agent. That second agent has to store every key back, and its log must not contain "-kept". Both slots pass a runtime directory and a bus address into Agent by hand, and readFile compares the lock's contents with the pid.

I will fold the signal test into lockedKeyringLosesNothing. Its data rows will then carry a signal, whether a prompt is open, whether the credentials sit in the other collection, and whether that collection is the default. The three prompt rows keep their old names, built with sigabbrev_np, which gives the name without the "SIG" prefix. That is probably glibc-only and needs checking against the toolchain. The three refused-unlock rows keep SIGTERM. With a prompt, the wait is on prompter->opened; without one, on the failure log count. Either way the agent must take the lock first, quit on the signal with the lock gone, and log no "stored", "cleared" or "storing" line.

The agent should inherit the keyring's environment instead of a bus address threaded through by hand. So Agent will take a QProcessEnvironment that defaults to the system one, and will only override XDG_RUNTIME_DIR, the QPA platform and the logging rules. Because the parameter has a default, Agent becomes default-constructible. That lets the simultaneous-start test use a fixed array of five agents with ranges algorithms instead of a vector of unique_ptrs. The runtime directory and lock path will move out of the test class to namespace scope, and a single Agent method will replace readFile plus pid comparisons.

Some rows go away. The "no Secret Service on the bus" row needs an empty bus, and the old PrivateBus helper appears to be going away in favour of a bare PrivateKeyring. That case is probably better covered next to the keychain store; I need to check it is covered there before dropping it. The read-back agent also goes, with a comment pointing to tst_keychainstore. The check that the log never names credential values goes with it. I should confirm tst_keychainstore or some other test still asserts that, rather than lose it quietly. The isReady checks go too, which assumes PrivateKeyring now fails loudly on its own. That still needs a look.

There are edge cases in the order of events. Qt runs the slots in declaration order. The simultaneous-start loop's last round is odd, so it SIGKILLs the survivor and leaves a stale lock behind. The first row of the locked-keyring test then starts an agent that must take that stale lock over. Waiting until the agent holds the lock before waiting on the prompt or the failures makes that takeover part of what every row checks. The Prompter has to outlive the agent, so I scope both in a block and unlock the collection only after they are destroyed. That way the closed prompt cannot affect the stored item.

The test should pin down four things. Exactly one of five simultaneous agents survives and the lock names its pid. The lock file exists after SIGKILL and not after SIGTERM. For every signal with an unanswered prompt, and for every locked-collection arrangement, the lock is removed and nothing is written. Once the collection is unlocked, each key still holds its original "-kept" value.